The TLE intake check accepts anything that has the right shape and alphabet, even when a standard reader would reject it. That means a row can be marked usable and then fail later when propagated. Intake should reject TLEs whose fields don't form a valid element set. Such rows stay as they came but are marked unusable.

Today `checkTleText` checks only the form. It wants two 69-character lines drawn from the TLE alphabet, separated by CR LF, and it turns a lone LF into CR LF. Nothing looks at what the columns mean. A line with wrong line numbers, a bad checksum, mismatched satellite numbers or letters in number fields still passes and is marked usable. I'm extending the check to cover those cases, plus the range rules: epoch day 1 to 366, mean motion above 0, inclination 0 to 180, angles below 360, and seven eccentricity digits.

I'll write small column helpers rather than lean on strtod. A fixed-width parser won't read past the column, and it rejects odd forms. The satellite number may be five-character alpha, a letter plus four digits. The exponent fields like " 10270-3" need their own shape check. In the checksum each "-" counts as one. Tests should cover each rejection and confirm that known-good TLEs, including the alpha-number form, still pass. The header comment needs updating to match.